The Customize menu command does nothing today, so players cannot change the table background colour or their game options from inside the program. They have to edit settings by hand instead. The command should open the customize dialog, and the chosen options should take effect on the running game right away. That includes repainting the table in its new colour without a restart.

Today ReadSettings is the only place the table colour gets applied. It reads "Settings\\Background Color" with a default of 32768, masks it to 0xFFFFFF, stores the result in TableColor, and writes ColorFromRef of it into the Window role of Table_'s palette. The customize dialog also has to change the colour on a live window, both in its Relayout preview and after OK. I don't want to copy those palette lines a second time. I'll pull them into a public SetTableColor(TColorRef) that does the masking, sets the palette and then calls Table_->update(), so the table repaints immediately rather than whenever it next happens to redraw. ReadSettings will call it with the raw value it reads.

Other parts change too. The colour picker needs a way to turn a QColor back into a ref, so I'm adding RefFromColor next to ColorFromRef, and the deck dialog will use it in place of its inline shifts. The dialog command code copies options into and out of the window, and it sets ComputerLevel only when no network game is running. A test should check that colours with high bits set get masked, and that the palette's Window colour matches the chosen colour after OK.